When the 32-bit installer stub runs its setup program, the trace log shows the command line passed to setup but not the exit code setup finished with. The trace should also record that exit code, so that failed or reboot-requiring installs (for example 3010) can be diagnosed from the log alone.

The launcher already writes a STUB START line, a WinExec(Engine.exe) line carrying the command line, and a STUB END line to the trace. It also hands the setup program's exit code back as its own result. The test only checks for `code` equal to 0 and the three trace lines. It never checks which code the setup program itself returned. That value is what a support person needs when reading a log from a machine where setup misbehaved. So I want the stub to write a trace line such as "==== Setup program ended: <code>" after setup returns and before STUB END. It should carry the same pid prefix as the other lines.

The test's fake setup probably ends with 3010, and the launcher's own result is still 0. The test should therefore expect the line with 3010 exactly, which pins down that the traced value comes from the child process and not from the launcher's result. I need to check the stub's exit-code plumbing to confirm this. I keep the existing order-free `find` checks, so the new line is only required to be present somewhere in the trace.